Each qvrtool command that works on QVR's home (scan, compress, launch) repeats the same opening steps: loading the home, taking its lock, and reading the game database. Each copy has its own error text and its own exit codes. Opening a home should behave the same in every command, with one consistent set of messages and exit codes, so a fix in one place applies to all of them.

Today scanCommand does the opening itself. It calls loadProgramState and prints its own "home folder cannot be created" message, calls lockHome and returns kExitBusy when the home is busy, then runs decideEmulator, and only then calls readLibraryFile while ignoring the result, because scan rebuilds a database it cannot read. Compress and launch repeat the same steps. They also define their own kExitNoGames/kExitNoSuchGame and kExitDamagedDatabase values, with a switch over LibraryLoadResult in each. I want all of this in a single openHome in the home-options code. The caller states whether it needs the lock and whether a missing or damaged database is an error, and gets back an exit code together with an OpenedHome that holds the AppState and the lock.

For scan this means lock = true and databaseRequired = false. The database is still read into app.library, so games the scan finds again keep their options. One thing changes: the library is now read before decideEmulator rather than after it. I need to check that decideEmulator does not depend on app.library. The include of app/game_database.h moves to the shared code. Tests should cover three cases: a busy home still makes scan exit with kExitBusy; a damaged or missing database still lets scan exit with success; and the wording of the home-creation error is unchanged apart from the command name.